Two places in the code decide whether bytes form well-formed UTF-8. The check that reports whether a path is UTF-8 and decides how it is displayed uses one rule set. The UTF-8 to UTF-16 conversion uses another, and it also has to tell a literal U+FFFD in the input from a replacement it produced itself. The rules agree today, but nothing keeps them in step, so a later fix to one could leave the other behind. Both should use a single definition of a well-formed sequence, so they always agree on which bytes are broken.

At present the conversion side has its own decoder, NextUtf8. It works out the sequence length from the lead byte, which is 1 below 0x80, 2 for C2–DF, 3 for E0–EF and 4 for F0–F4. It rejects a sequence that is cut short or has a bad continuation byte, and rejects the result if it is below the minimum for its length (kLeast), above U+10FFFF, or a surrogate. When a sequence fails, it returns U+FFFD and advances one byte. Utf8ToUtf16 learns whether the input was well-formed only from that return value. It treats a U+FFFD as a failure unless the three bytes at the start position are EF BF BD. Meanwhile the other file has a private SequenceLength with the same checks, used by IsUtf8 and ShownPath. So there are two validators and one roundabout sentinel test.

The cause is duplication, not a wrong answer. As far as I can tell, the two rule sets accept the same byte sequences, and the sentinel comparison does handle a literal U+FFFD. The goal is to have one validator that everything asks. Any later change to what counts as malformed will then reach the display code and the conversion at once.

I will move the validator into this file as a public Utf8SequenceLength, defined outside the anonymous namespace and declared in the header. The header needs stddef.h for size_t. Its precondition, at < text.size(), goes in the header comment, because the function reads text[at] before any bounds check. NextUtf8 will call it first, return U+FFFD and step one byte when it returns 0, and otherwise decode without checking again. Its loop can simply mask each continuation byte with 0x3F because validity is already known. Utf8ToUtf16 will mark the input ill-formed when Utf8SequenceLength returns 0 at the current position, which drops the EF BF BD comparison. The other file deletes its copy and calls the shared one, so it has to see the header. It probably includes it already, but I'll check. Its copy used unsigned long for the code point, and I'll use char32_t. Four bytes carry at most 21 bits, so the checks come out the same.

One alternative is to keep the sentinel test and just export NextUtf8. I don't like it: callers would still have to tell a literal U+FFFD from a replacement. A length that is 0 or positive answers the question directly. Each character in Utf8ToUtf16 is now checked twice, once in the loop and once in NextUtf8. That costs a little, but it keeps NextUtf8 safe to call on its own.

Tests should check that a literal EF BF BD still converts to U+FFFD and still counts as well-formed. Each of these should make Utf8ToUtf16 return false and produce one U+FFFD per offending byte: overlong C0 80 and E0 80 80, surrogate ED A0 80, F4 90 80 80 past the limit, a stray 80, and a sequence truncated at the end of the string. IsUtf8 should return false on exactly the same inputs. Text beyond the BMP should still come out as a correct surrogate pair.